The folder-scan tests build every expected path with "/" separators. On Windows, the folder dialog hands over paths with "\" and the scanner lists them the same way, so these tests cannot match there. They should pass on Windows as well as elsewhere, with the expected paths written in the system's own form.

The Tree helper builds the root as the temporary directory plus "/Docs". It then glues entry and path strings onto that root with '/'. That matches what a real folder dialog and the scanner produce on Unix, but not on Windows, where both use backslashes. So every comparison there fails on separators alone, not on behaviour. The shared test support is gaining a native() helper that wraps QDir::toNativeSeparators. Other test files are switching to it, so I'll use the same one here rather than inventing a local conversion or sprinkling #ifdefs.

I'll make root() return the native form, since that's what the dialog gives. entry() and path() still append '/' pieces, so I wrap their whole result in native() too. That way the trailing separator the scanner lists also becomes "\" on Windows. On Unix native() changes nothing, so the existing expectations stay identical there. I should still look at whether any test here compares against hand-written "/" strings outside Tree.